The LAPD link layer is decoded separately in several places. The frame summary has one reading of the address, control and TEI-management octets. The analyzer's link parser has another. The display filter has its own hand-kept list of frame-type names and numbers. These readings can drift apart. For example, the decoder spells SABME as "SABE" and the filter needs a special alias to cope with it. I want one decoding of the LAPD header that the analysis checks, the ladder view and the filter all agree on. That way a frame is classified the same way everywhere, and a fix in one spot applies to all of them.

Right now the analyzer works from a LinkFrame whose fields are its own. It has a FrameKind that includes Short and Management, a raw `function` octet compared against constants like kSabme, kUa, kDisc, kDm, kFrmr, kRej, kUi and kXid, and a `pollFinal` flag. For TEI management it has flat `teiMessage`, `ai` and `ri` fields, switched on constants such as kTeiAssigned and kTeiRemove. Meanwhile the decoder reads the same octets with its own KindOf, IsUi and TEI-management test. The filter maps decoder text back to numbers through a table that has to list "SABE" as an alias for 5. There are three readings of one header, and nothing ties them together.

The shared decoding should live in the decoder. There it exposes a frame type enum (SABME, UA, DISC, DM, FRMR, REJ, UI, XID, with Unknown as the fallback), a `pf` bit, a `layer3Offset`, a `teiManagement` flag, and an optional TEI message carrying `type`, `ai` and `ri`. I could keep the analyzer's raw function constants and only make the decoder share them. But the filter and the ladder need names and stable numbers too, and an enum gives all of that in one place. So in this file every `f.function == kX` test becomes `f.type == FrameType::X`, and `pollFinal` becomes `pf`. NoteLink's "whole in trace" test collapses to a single type check, because the SABME type already includes the U-frame requirement.

FrameKind loses Short and Management in favour of None, and management is now a flag on the frame rather than a kind. That means the switch in CheckLink has to handle None in place of those two cases. Add() is where it matters: a None frame returns early, and a management frame goes to CheckManagement only when its message is present. Otherwise it returns without reaching NoteLink. CheckManagement can therefore take the message as a reference up front, which relies on that guard.

The TEI message codes should no longer be local constants. I'll use `decode::TeiMessage("ASN")` and its siblings in the case labels, so the names match the decoder's table. This depends on that function being constexpr, which is worth confirming when I build. All the uses of `ai` and `ri` move onto the message struct. That covers the double-assignment check, the check request and response bookkeeping, and the removal loop where a group TEI means every TEI. The logic itself stays as it is. kGroupTei still decides "remove all", and it still bounds the assigned-TEI handling.

Edge cases to watch. A frame too short for a control octet must come out as None so the analyzer skips it, as it did with Short before. A management frame too short for Ri, type and Ai should have no message and be ignored, not dereferenced. Any U frame that isn't one of the named types must still push a link event and otherwise be ignored, and UI and XID must still break out before that. An S frame with the unnamed function 3 must not match REJ.

Tests should pin down a few things. Each named U frame should drive the same problems as before: retried SABME, DM, FRMR, and REJ on S frames. Polls should repeat correctly using P/F. TEI ASN, DEN, CRQ, CRS and REM should behave as before, including removal by group TEI. A truncated management frame should be silently skipped. On the filter side, "SABME" and "SABE" should both still match, and each ID_ name should map to kTeiTypeBase plus its message type.